The screenshot of the effects gallery is taken too early. After the usual settling frames, it catches the gallery before its spell is aimed at the target, so the cast's preview is missing from the picture. The capture should show the spell aimed at its target with the preview beside it. If the gallery never gets there, the capture should fail with a clear message.

Today, bringTo for the effects gallery shows a new FxGalleryScreen, resyncs it on the gallery clock, plays kFightFrames - 1 frames and returns success. The gallery steps through its phases a few seconds apart, so that fixed frame count only gives whatever phase it happens to be in, which is probably not the cast. Raising the fixed count would be fragile and would tie the capture to the gallery's timing. Instead I'll keep the settling frames and then use stage.framesUntil with a predicate that checks for screen->phase equal to FxGalleryScreen::Phase::Cast.

The wait needs a bound so a broken gallery can't hang the run. I'll add kAimFrameLimit, set to 60 * 20 frames, and have bringTo return an error string if the phase isn't reached within it. That follows the function's existing pattern of returning an empty string on success. The frames after this point count no time, so the gallery should stay in Cast for the screenshot; that assumption is worth confirming. A test should check that the captured gallery is in the Cast phase and that the timeout returns the new message.